A station file named with RAWCONV_STATION_FILE fails with "Path too long" once its path outgrows a fixed 256-byte buffer. Every other path reaches rawconv_convert at any length the system accepts: the GPB file, outputs deep in folders, output names of 250 bytes. So a user whose station file sits beside such a deep GPB file cannot name it, even though everything else converts. The station path should take any length the system takes. A station file named by a long path should give exactly the same output files as the same conversion run from a short path.

Today the session's Context holds the station source. StationMode is an int32_t and StationPath is a char[256]. PrepareContext fills both for each call and refuses any station path whose length is at least the buffer size, returning "Path too long: " plus the path. Everything in this file that needs the source reads it back through Ctx(). That covers PassOf, which builds every ReadingPass, and CheckOutputs, which works out which station file counts as an input (the named one, or StationFileName of the GPB file when the source is kStationBeside). It also covers the two places, in RunSplit and RunConversionSteps, that list the station file among the other paths for CheckQcOutputs and then check that a named station file exists.

The cause is the fixed buffer. I could widen it, or turn it into a std::string inside Context, but that would leave the station source as an odd one out. ConversionJob already carries the observation and navigation paths as std::string, along with PathLimit and the rest of what describes one conversion. The station source describes the input too, not the session's running state such as progress and cancellation. So I am moving it onto the job as a StationSource field plus a StationPath string. BuildJob will fill them from the options, setting the path only when the source is RAWCONV_STATION_FILE. Context loses both fields. PrepareContext then has nothing left that can fail, so it becomes void, and Run calls it only after BuildJob and BuildEdits succeed. Because BuildJob casts o.station straight to StationSource, a static_assert that the RAWCONV_STATION_* values equal kStationBeside, kStationNone and kStationFile keeps that cast honest.

In this file, PassOf takes the job as its first argument, with the observer still defaulting to null. All its callers pass the job they already hold: Prescan, ObservationStep, RunQcOnly, the scan pass and the writing pass in RunSplit, and the checking pass in RunConversionSteps. CheckOutputs gains the job as its first parameter as well, and its two callers already have one. The rest of PassOf is unchanged. ReadAhead still comes from the context's SingleThread, and Progress still points at PassProgress.

A few details need care. The "others" arrays for CheckQcOutputs hold const char*, so the named station path goes in as job.StationPath.c_str(). Those pointers stay valid because the job outlives the arrays and nothing changes StationPath in between. The same goes for the existence check and the "Error opening station file %s" message, which both take c_str(). When the source is not kStationFile, StationPath stays empty and is never read, so the ternaries still pass "". The default of kStationBeside on the job matches what a zeroed Context would have meant, but BuildJob always sets it from the options anyway. Other code that still reads Ctx().StationMode or Ctx().StationPath will stop compiling once those fields are gone, which is a useful way to find anything I would otherwise miss.

Some other code may still need a look. The bound on path length now rests wherever the station file is finally opened. I should check whether that reader copies the path into a fixed buffer of its own, because if it does, the limit would simply move there.

The test belongs in the long-path suite. After converting a GPB file that sits about 1,000 characters deep, it should run the same conversion again with RAWCONV_STATION_FILE, pointing at a station file in that deep folder. It should replace the existing outputs, expect RAWCONV_OK, expect the same list of output paths, and compare each file byte for byte with the one produced from the short path. That pins down both that the long path is accepted and that the named file gives identical station blocks.